Building the plan for each header column is slower and harder to maintain than it needs to be. For every column, the code scans the whole header caption table and then runs a long chain of name comparisons to pick the column's rule and address type. What one column becomes is spread over two places. The export runs this often and is being tuned for speed, so the lookup should cost about the same however many special columns exist. The result must not change: each column keeps its element name, caption, rule and address handling.

Today HeaderColumn upper-cases the field name and walks kHeaderCaptions linearly, comparing the name to each entry's column until one matches. A match sets element and code. A separate if/else chain then compares the same name against a dozen literals to set plan.rule, or to set plan.address_type and plan.address_inside for the two address-ID columns. Every header column pays for all of these comparisons, and most columns match nothing, so they pay the most. The knowledge of what a column turns into is also split: caption data lives in the table, and rule and address data live in the branches.

I want a single lookup, keyed by the upper-case name, that gives everything at once: the renamed element, the caption code, the rule and the address type. I'll build it once as a function-local static unordered_map keyed by string_view. The keys point at kHeaderCaptions entries and string literals, so they stay valid for the life of the program. I'll allocate the map with new and never free it, which avoids destruction-order trouble at exit, and the static's initialisation is thread-safe. I could sort the caption table and binary search it, or keep the scan and only merge the branches in. Neither removes the per-column cost as cleanly as a hash lookup, and neither puts caption, rule and address together in one record.

Columns the map doesn't know keep a default spec: a null element, so the column's own name is used, no caption, Rule::kDefault, and no address type. That should match the old defaults, though I still need to check that the plan's rule really defaulted to kDefault before. Some names, such as TOTAL, carry both a caption and a rule. Filling the map in two passes over the same entry keeps both, as the old code did. plan.address_inside becomes true exactly when an address type is set, which matches the two old branches.

One behaviour changes quietly. The old scan broke at the first matching caption, but filling the map lets a later duplicate overwrite an earlier one. I need to check that kHeaderCaptions has no repeated column names. If it does, I should keep the first entry so nothing changes. Looking up with a std::string against string_view keys works through implicit conversion, so the caller's uppercase name needs no extra copy.

A test should pin down the full plan for every special column: the element name, whether the caption label is used and with which code, the rule, the address type and address_inside. That covers each amount column, TAXTOTAL, FREIGHTTAXTOTAL, CARRIERCODE, FREIGHTTAXPERC and both address IDs. It should also cover an unknown column, which keeps its own upper-case name with default rule and no address, and a lowercase field name, to show it still matches after upper-casing.